Repairing an archive whose central directory holds one damaged local header offset loses more than the damaged entry. If the offset points into another item's data, that item and its neighbours are judged to overlap or run past their limits, and repair cuts them short or drops them. A single bad offset should cost only its own entry. Its neighbours should keep all their data.

RepairArchive checks spanning and picks its target, then copies records. Whether an item overlaps another, or has a DataLimit, comes from MarkOverlappingItems. That comparison uses only directory offsets and sizes, so an entry with a corrupted offset claims bytes inside a sound item and cuts that item short. The directory manager now has ConfirmLocalHeaders. It reads the local header at every entry's offset once per loaded directory. Entries whose offset holds no header of their own get NoLocalHeader, and the marks are redone. I call it in RepairArchive before the output is opened, right after the spanning check and the choice of target, because repair reads every record anyway. Waiting for a conflict to surface mid-copy would come too late, since earlier records would already be written. The decompression path instead calls it only on conflict, so sound archives are not read for it. ConfirmLocalHeaders does nothing for a volume set, and repair has already thrown on spanned archives before reaching it.

Separately, in WriteCutRecord, the per-field copy from the central entry into the local header gets replaced by ZASetLocalFromCentral. That helper is probably shared with other writers. I need to confirm it does the same thing: the same fields, and the zip64 sentinel for both sizes. The "offset-flipped" test case pins down the wanted result: no failures, and c.txt plus the item after it intact.